The subscription store's local total for the selected plan comes out slightly off for some prices and quantities, such as 0.1 × 3 or 1.15 × 7. It should equal the whole-cent amount that its displayed text shows. Otherwise comparisons and later use of the amount disagree with what the user sees.

Today localPrice looks up the price row for the group, period and quantity and returns row->periodPrice multiplied by double(quantity). With binary floating point that product is often not the decimal value that is displayed. 0.1 × 3 gives 0.30000000000000004 instead of 0.3, and cases like 1.15 × 7 drift in the same way. So selectedAmount can hold a value that prints as a clean price but does not compare equal to it. I want the total computed through a shared rule in PurchaseRules, a total(periodPrice, quantity) helper that produces the amount in whole cents. That way the local price and any other caller agree on one rounding instead of each multiplying on its own. The no-row case still returns 0.

The test should pin exact equality, not EXPECT_DOUBLE_EQ, because the point is that the value matches the literal exactly. I'll build one group per case using the price/quantity pairs 0.1×3, 0.4×3, 1.15×7, 1.1×3 and 0.5×10. For each case the test switches to that group with changeIndexSub, selects the quantity and checks selectedAmount against the expected total, with SCOPED_TRACE on the price so a failure names its case.